A few of the GUI test files have drifted away from the project's formatting style. Some lambdas cram several statements onto one line, and some switch cases put the statement and the `break` on the same line as the label. One long initializer runs far past the column limit. Any tidy-up run produces noisy churn in these files. The code should look the way the formatter emits it, with no change in behaviour.

In this options test, the `Answer` calls that take a lambda plus a trailing bool wrap their arguments by hand. One of them even squeezes two `click()` calls onto a single line. The `OptionsFormTest` cases behave correctly. The problem is only that the layout is not what the formatter settles on. In the other tests the same thing happens with one-line `case` bodies, the long `RejectedCase` list, and the two-statement lambda in `LayersFormTest`. When a lambda is not the last argument, the formatter puts each argument on its own line, so here the lambda block spans lines of its own and `false`/`true` sits on the line after it. I am accepting the formatter's output as it is, not tuning the style config to keep the old compact look. A single consistent style is worth more than a slightly denser screen, and it keeps later format checks clean.

Nothing semantic should change. The order of the clicks, the bool passed to `Answer`, and the adjacent string-literal concatenation in the rejected-expression list all have to stay exactly as they are. The existing tests act as the check: they should build and pass unchanged, and a second formatter pass over these files should produce no further edits.